When a camera's address in the device form is rejected, the form check only passes back an English sentence as the reason. The window cannot show that reason in the user's own language. It should be told which kind of address problem occurred, so that it can choose its own wording. The English sentences should still be available for logs. Checking and saving a device should otherwise behave exactly as before.

Today FormCheck carries a std::string reason for BadAddress. recordHost takes a std::string* error and copies into it the sentence that onvif::parseDeviceAddress wrote. Because of that, the only thing the UI gets is the parser's English text. To fix this, the parser reports an enumerated problem alongside, or instead of, the sentence: onvif::AddressProblem, with addressProblemText kept for logs. So in this header I include the address header. I replace the reason string with an onvif::AddressProblem that defaults to None, and change recordHost's out-parameter to AddressProblem*, still defaulting to null. I considered keeping the string and mapping text back to a problem in the window, but matching on sentences is fragile. Carrying both would duplicate state that the enum already fully determines.

The form's BadAddress initializer now passes the problem where it passed the reason. The other returns pass {} for that member, which value-initializes the enum to None, so those still compile unchanged. AddressTooLong is still checked on addressUrl's length before parsing, so it never carries a problem. Every caller that read check.reason, probably the form window and any tests, needs a look and must switch to the problem. Tests should pin down that a URL with a user name yields BadAddress with UserInAddress on the Host field. They should also confirm that a good address leaves the problem at None, and that recordHost with a null pointer still works.